The Diagnostics test wraps every string in QStringLiteral. This is noisy and does not match the plainer literal style the other tests are moving to. The test should use plain string literals while checking the same nesting and restore behaviour of scoped sinks.

At present the scoped-sink test passes QStringLiteral("first"), "second" and "third" to ut::Diagnostics::report. It builds the expected QStringLists from QStringLiteral elements too. The wrapping adds nothing the test cares about. The other tests being edited alongside are dropping it and passing plain literals to QString and QStringList parameters. That works only where implicit conversion from const char* is allowed, so QT_NO_CAST_FROM_ASCII must not be defined for this target. I expect it isn't, since the sibling tests rely on the same conversion, but I'll still check the build flags.

Two things deserve a look. First, report must take a QString, or something a const char* converts to without ambiguity. Second, QStringList({"first", "third"}) must still pick the initializer-list constructor of QStringList and not some other overload. The test's meaning does not change. The outer sink gets the first and third reports, the inner sink gets only the second, and the outer sink takes over again once the inner one goes out of scope.